The fault-injection preload library used by the end-to-end tests cannot touch splice or copy_file_range. The plain copy is starting to move bytes with those calls, into a pipe and between regular files, so a test that makes reading or writing fail would no longer strike the copy at all. The library needs to fail, shorten and report those calls like read and write. It must also be able to fail several functions at once, sharing one count, so that a device can fail every way it might be read. FAULT_ERRNO needs to accept the errno values these calls raise.

Right now the library wraps read, pread, pread64, write, close, open, open64 and the stream calls. Settings holds a single Call in `call`, with -1 meaning nothing fails, and strikes() compares the call against it. FAULT_ERRNO knows EINTR, EIO, ENOSPC and EBADF by name. Each of those four is written out twice: once in errno_setting and once in the switch in errno_name. A zero errno is refused unless the one call is read, pread or write.

The plain copy is about to try splice or copy_file_range first, and the bytes it moves that way will not pass through any read or write wrapper. A fault on read of the input would then strike only the loop's reads after the kernel has moved the bytes. It would also be wrong to fail only the kernel path. The copy gives up on that path at a failure or at zero and falls back to its read/write loop, so a test that is meant to see a read error has to fail both splice and read. That is why FAULT_CALL has to take a comma-separated list. I turn `call` into a bitmask `calls`, parse the list with strcspn, and reject any name that does not match exactly, using a length and strncmp comparison so that "pread" does not match a prefix. strikes() then tests the bit, and every function in the list shares the one calls_seen counter. A test for "splice,read" with FAULT_NTH=1 hits whichever comes first. I could have kept separate counters, but that would make N ambiguous.

splice and copy_file_range take two descriptors, so I write one helper, transfer_between, that both wrappers use. It passes the call straight through unless either descriptor is selected, and the report names the selected side, preferring the input. A strike goes through fail_transfer just as read and write do. The transfer is cut to read_max when the input is selected and to write_max when the output is, taking the smaller when both apply. The existing limited() handles the cut and the "short" report. Both functions have the same signature with loff_t offsets and unsigned flags, so one function-pointer type covers both, resolved through next() like the others.

The zero-errno rule becomes a mask test. Any call outside read, pread, write, splice and copy_file_range refuses FAULT_ERRNO=0. For errno names I add EPIPE, EINVAL, EXDEV, ENOSYS and EOPNOTSUPP, which are the answers these calls give on unsupported pairs. I put all the names in one table, k_errno_names, that both parsing and reporting read. That removes the duplication and keeps the two from drifting apart. A numeric value still works through number_setting, and an unknown value is still reported as "errno".

The header comment needs to list the new functions, the list syntax, the shared count, the new errno names and the fact that READ_MAX and WRITE_MAX now also apply to the two new calls. The order of k_call_names must match the enum, because report lines print those names.

On the test side, the runnel fault tests need a way to send standard output to a file, so that copy_file_range is actually used, and not only a capture pipe, which gets splice. The count helper must accept a list of calls, because a fault on "splice,read" can be reported under either name. Tests should check that an EINTR or a short splice or copy_file_range leaves the output unchanged, since the loop takes over. They should also check that a persistent failure across both paths still produces the same diagnostic and status, and that the report file records the intervention so that the fault is known to have fired.